When a screen reader (or any accessibility client) sets the text of a number field, the field currently does nothing: the value is never cleaned, never held to its floor, and never reported. So the preset is not updated. A text set that way should count as a complete entry and be stored like typing. Text the program itself shows must still not be reported as user input.

Right now NumberField listens to QLineEdit::textEdited, which fires for keystrokes but not for setText. An accessibility client sets the value through setText, so its text bypasses rule_.AfterTyping and the typed signal. The editingFinished handler also won't run, since no editing happened. I'll switch to textChanged, which fires for every change. That means I need to keep out text the program sets: a showing_ flag, raised inside a new Show method that wraps setText, lets the handler return early. SetStepperValue, the editingFinished cleanup and the editor panel's calls that write into the field (after typing and after a slider move) all have to go through Show instead of setText, or they would echo back as typed. To tell keystrokes from a screen reader's set, I use isModified(): typing leaves it set and setText clears it. So an unmodified change gets AtEnd as well, since nothing else will end that edit.

A test should pin down that a text set from outside arrives cleaned and floored through typed, and that SetStepperValue and Show send nothing.